The test window helper still clears the engine's process-wide error, cancel and confirm-cancel flags before building each TfMain. Reporting now keeps that state in each reporter, so the helper should stop resetting globals that no longer exist. It should still give every test a clean starting state.

Today the Window test helper clears the program settings when asked, then calls mirdal::setErrorFlag(false), setCancelFlag(false) and setConfirmCancel(false) before it builds TfMain with the scripted Interaction. Those calls exist because the error and cancel state was process-wide and could leak from one test into the next. Reporting is moving that state into Reporter: an error count, the last error's text, the running operation's CancelToken, and whether Cancel asks first. Each reporter keeps its own copy and starts clean. So there is nothing global left to reset. The window's own reporter begins with no errors counted and nothing running, so I drop the three calls and do not add a replacement reset.

I also reword the comment so it states that the window's reporter starts clean, instead of talking about clearing the engine's flags. The FreshSettings/KeepSettings handling stays as it is. ReportScope in the report tests loses its flag resets in the same way. Any other helper or test that still calls the old setters probably needs a look too. A test should check that a new Window reports errorCount() of 0 and confirmCancel() false, even after an earlier test logged an error.